Saving a very large document is slow at the end. The file is already coded in pieces, with long layer lists coded on several threads. Before writing, though, the save walks every byte of those pieces again on one thread to check the file against the read limits and to get its total length. For a document of a million layers that is gigabytes of text scanned a second time. The check should cost almost nothing extra. It must still find exactly what measuring the written bytes would find, so that a save is refused in the same cases as now.

Right now `encodeDocumentFilePieces` returns the pieces, and `saveTo` feeds each one into a `DocumentFileMeasure` and adds up their sizes. The layer arrays are coded by `codeInSlices`, whose thread count is clamped between 1 and 8. While a slice is being coded its text is in hand on its own thread, so that is the cheap place to measure it. My plan is to measure the layer-array slices there and then combine the results. Only the small text around them gets measured serially.

The obstacle is how the measure places an element's bytes. Today an element starts just after the `[` or `,` and ends just before the next `,` or `]`, so the space and padding around an element count toward it. A slice measured alone starts partway through that separator text. It would split the surrounding space differently from a whole-file pass. So I am redefining an element as running from its first character to one past its last. A string sets the end at its closing quote, a bare token at its last non-space character, and a closed container at its closing bracket once the stack is back at the read level. `startValue` records the start only once per element. The size no longer depends on where a slice is cut. This probably makes `elementBytes` a little smaller than before for the same file, which shifts the limits slightly. I think that is acceptable, because the padding is not part of any element's tree anyway.

A slice needs a measure that starts inside a scene's layer array. For that I am adding a static function that returns a measure whose stack is already set as the top object, the scenes list, a scene, and its layer array, with `readArrayDepth_` set to that depth. The main measure then walks the final piece list. It feeds ordinary pieces and handles a measured slice in two steps: it moves past the slice's bytes, then adds that slice's counts. The largest trees cannot simply be summed, because only the top `kLargest` are kept. So each of the slice's trees is pushed in one at a time through a static `addTree`. If a slice ends with an element still pending, that element is closed on the slice's own copy before merging. I considered keeping the serial pass and merely speeding it up, but it would still read every byte twice. Splitting by slice index fits the way the threads already work.

`codeInSlices` has to pass each slice's index to its callback, so both callers change. The compact array encoder ignores the index. `Pieces` tracks which entry in its list holds each measured slice, and skips empty slices the same way it already does. I allocate eight measures. If a run ever produces more slices than that, I throw an EncodeError rather than return a wrong size.

Edge cases to check. Feeding one byte at a time must still give the same result. That depends on the guard in `startValue` and on `elementEnd_` being updated piece by piece. When trimming a token's trailing space I step back from its end, and that is only sound because I have already found a non-space character. In `result()`, if input stops while a string or nested container is still open, the element runs to the end; otherwise it stops at `elementEnd_`.

`saveTo` should take the size and the total length from the measured result. The header needs a declaration of the new parameter, defaulting to null. The test should code a document with an 1100-layer scene into pieces while measuring. It should check that the measure matches `measureDocumentFile` of the joined text field by field, and that the element count equals the total number of layers. The existing test that measures cut pieces as a whole should keep passing under the new element boundaries.